The model's record readers use their own private helpers for UTF-8 validation and for describing JSON values in error texts. The framework already offers the same functionality for every component to use. This duplication lets the readers' error wording and validity checks drift away from the framework. The readers should use the framework's shared UTF-8 check and value descriptions. The helpers that are specific to the model should be kept in one place. The error messages users see must not change.

Today the query reader for OauthRedirect includes the model's own utf8 and json_describe headers. It calls is_valid_utf8 on the decoded key, the decoded value, and the whole decoded raw key. When an entry is nested, it builds its error from invalid_type(describe_map(), ...), naming "i32" for authuser and "a string" for the other fields. The argument reader, the streaming record handler and the ErrorResponse reader lean on the same local helpers. So does error_codes, for debug_quoted. The framework provides these under fw::text and fw::json. I will point every reader at those, add a local alias json for fw::json, and qualify each call.

Not everything in json_describe is generic. invalid_length, missing_field, duplicate_field, kLoneSurrogate and read_i32 belong to the model's own error conventions. They go into a new reader_errors header rather than being pushed into the framework. The readers include that header alongside the framework ones. This also means the local json_describe and utf8 headers probably end up unused. I still need to check for remaining includers and the build entries before I delete them. The risk is in the wording. A test should confirm that a nested field such as authuser[x] in the query still produces the same invalid-type text naming a map and "i32", that invalid UTF-8 is still reported as "invalid UTF-8 in query string", and that lone-surrogate strings in the JSON readers still yield kLoneSurrogate.